When an installer asks a running uploader to close while the uploader's work is stuck on a share, the uploader should still end within a few seconds. Today this case is not tested. A listing or ledger read that blocks indefinitely is a realistic failure on network storage, and if the close request then goes unanswered, an update cannot proceed. I want a process-level test where the program's pass hangs reading today's ledger and an installer's close request ends it. It should be a normal exit, and nothing should be uploaded. The test should skip where the system cannot make such a hanging file.

The process-level tests in this file already cover several paths through SingleInstance. One holder closes cleanly mid-upload when asked. A stale lock naming this process is taken over. With nobody listening, askHolderToClose gives NoneRunning. None of them covers a holder whose engine is blocked in file I/O. That is the case an installer hits on a flaky share, and it is where a close could get stuck behind a listing that never returns.

To get a hang that is reliable and local, I make today's ledger file a named pipe that nobody writes to. Opening it for reading blocks until a writer appears, so the pass hangs exactly where a dead share would. A sibling window-level test does the same and reaches the pipe-making helpers through test_system, so I include that header. I call whyNoPipesInFolders first and QSKIP with its reason on systems that cannot place a pipe inside a folder. I also add QDir, because I need to create the ledger's parent folder before making the pipe. The ledger path comes from RecordingsHome::ledgerName(QDate::currentDate()), placed under a WorkingHome, and StorageServer plus TestAddressService give the program somewhere to upload. A sleep would not stand in for the hang, because the real problem is an uninterruptible blocking call.

The order matters. Before asking, I wait until the program has printed engine_texts::passStarts. That way the request arrives while the pass is running and hung, not before the engine starts. Then askHolderToClose(30000) must return Closed. The process must finish within 10000 ms with NormalExit, which rules out a crash or a kill. The storage server must have received no files, since the pass never got past the ledger.

There is one more thing to do in this file. HomePaths now sits in the common namespace instead of logs, so the existing tests that build HomePaths need their references updated. That is a rename only; their behaviour stays the same. Whether the program really exits while its engine thread stays blocked depends on how the engine thread and the close wait are handled elsewhere. This test pins the outcome down, and the window-level test covers the thread's later cleanup once the pipe is written to.